The details dialog and the countdown widget each run their own timer that fires every millisecond, only to update once a second. That wakes the program a thousand times a second for nothing. The two windows also change on their own schedules, so the dialog's totals and the widget's numbers are not guaranteed to move together. The program should do its work once a second, with both windows updating on the same beat. A window that is closed or unloaded should stop counting, and it should start again when it comes back.

Right now `DetailsDialog::addControls` creates a `QTimer` named "tickTimer". It is a precise timer with a 1 ms interval, connected to `tick`, which calls `updateTotals(false)`. `removeControls` stops it and deletes it along with the other controls. `CountdownWindow` does the same thing with its own timer. So the process wakes up every millisecond, and nearly every wake-up is thrown away. The two windows also keep time on separate timers. I will connect both windows to the shared `SecondTicker` singleton's `ticked` signal. Each window keeps the `QMetaObject::Connection` in `m_ticks`, and the `QTimer*` member goes away in both headers.

In the dialog, `addControls` connects to the ticker and also queues `QTimer::singleShot(0, this, &DetailsDialog::tick)`. Otherwise the totals would sit empty for up to a second after the dialog opens. `removeControls` disconnects `m_ticks`, and the list of controls handed to `deleteLater` no longer includes a timer. A queued single-shot could still land after the controls are gone, which would mean calling `updateTotals` on null labels. So `tick` first checks `isLoaded()`. `CountdownWindow` follows the same pattern, with an `m_closed` guard in `tick`. Its `reopen` has to reconnect, because `closeEvent` disconnects.

The benchmark and the test helpers can no longer look up a "tickTimer" child. The benchmark will invoke the ticker's signal directly. `waitForTick` will wait on the ticker. The tests that checked `isActive` or the 1 ms interval need to check behaviour instead. One test puts marker text in a label and waits a tick to confirm a closed window leaves it alone. Another advances the clock a second and confirms the title counts down after a reopen. I should make sure that reconnecting on every `reopen` does not stack connections, since close always disconnects first.